The add-files dialog does not list PDFs whose names are not valid UTF-8. An example is "café.pdf" written in Latin-1 by an old archive. Dropping these files from outside works, so the dialog is the only way that fails, and the user cannot pick them there. The dialog should list every product file, in any letter case and whatever the bytes of its name. It should list nothing else, and it should hand over the file's real bytes so the file can be opened and encrypted. The output-folder chooser should also return the real bytes of the folder it picks.

Today AddFileDialog passes the product wildcard through CaseFreeWildcard. That function rewrites every letter in the pattern part as a bracket of both cases, for example "*.[pP][dD][fF];", so GTK's case-sensitive matching accepts REPORT.PDF. This fixes case but not encoding. GTK matches patterns against the display name, and for a name that is not UTF-8 the display name is something like "caf\ufffd.pdf (invalid encoding)". That string does not end in ".pdf", so the file never shows up. Adding more bracket tricks to the pattern cannot help, because the text being matched is already corrupted. Even when the user reaches such a file some other way, GetPaths returns toolkit strings, which probably lose the original bytes.

My plan is a small shared helper, kept in its own header, that installs one custom filter on the native chooser. The filter tests the filename bytes against the product patterns case-insensitively. It keeps the product's own description as the filter name and leaves the wildcard unchanged. A second helper takes the dialog and the toolkit's paths and returns the chosen paths rebuilt from the chooser's filenames. I need it in AddFileDialog and also in OutputWindow::OnSelectFolder, so a Latin-1 output folder survives. With the custom filter in place, CaseFreeWildcard is no longer needed and I delete it.

Edge cases for the filter: a pattern must match the whole name, so "caf\xe9.pdf.txt", "a.pdfx" and a bare "pdf" stay unlisted. A non-UTF-8 folder name must not affect how the file inside it is matched. Mixed case such as "Scan.Pdf" must match. The unit test should check three things: the chooser holds exactly one filter, named "PDF files(*.pdf)"; the filter accepts or rejects those cases; and the recorded wildcard equals GetProductFilterFileType(). An end-to-end test should add the Latin-1 PDFs through the menu, expect no refusal box for the ".txt" decoy, and encrypt them to outputs named with their original bytes.